The command-line tool and the main window each work out the same things in their own way. The recalculation state, the days the sun sits behind a satellite, and the report's inputs are all built separately. The CLI keeps its own copy of the transit logic. The `transit` and `report` commands should give exactly the window's answers, from one shared place, so the two cannot drift apart.

Right now this file defines `transitDays`. It builds a `TLookSite` from the recalculated site's latitude and longitude, sets the south selector from the sign of the latitude, and calls `lookAnglesOfRow`. If the elevation is not above zero it returns nothing; otherwise it calls `sunTransits` with the azimuth, elevation, site, zone and start day. The window probably has its own version of this, so the rule for "below the horizon" and the look-angle details can drift. `RecalculatedSite` is a plain struct with public `catalogue`, `sunTime`, `input` and `result` members. That is another copy of what the window holds in its own `catalogue_`, `sunTime_` and `zone_` members.

I'll move the transit computation into a shared `satelliteTransits(site, row, zone, fromDay)` under jobs. It returns an optional list of days, and an empty optional means the satellite is below the horizon. `runTransit` calls it directly, and the "below the horizon" failure message stays the same. `RecalculatedSite` gives way to the shared site moment with `catalogue()`, `input()` and `result()` accessors, so the call sites change from member access to those accessors. The `--from` date still overrides the input date. Report building moves to the shared `reportInputs` in the same pass. Tests should check that the transit days for a visible row are unchanged, including a southern-hemisphere site where the south selector matters. They should also check that a row at or below zero elevation still gives the failure message.